The chart code and the vehicle list each carry their own copy of the same routine. It finds a vehicle's record file, reads it only when it is a regular file, and loads the records. The result is empty when the file is missing or cannot be read. Because there are two copies, they can drift apart, for example in how a pipe or an unreadable file is handled. One shared, documented way for read-only views to get a vehicle's records is wanted, so that both views behave the same.

In this file, `recordsOf` resolves the path with `state.vehicleFilePath(fileName)`. When the path is non-empty and `readDataFile` succeeds, it loads the bytes into a `TMlb2`; otherwise it returns an empty table. `currentVehicleCostBars` calls it when the mode is not `CostMode::Total`, and `allVehicleCostBars` calls it for every row. `buildVehicleList` does the same thing inline, with a scratch table and buffer that it clears between rows. The two copies even carry nearly the same comment about a pipe holding up the reader.

I'm moving this into one function, `readRecordsForView`, placed next to `readDataFile` and declared in its header. Its comment states the contract: the table is empty when the file is missing, unreadable or not a regular file; nothing is reported; nothing is written. That distinguishes it from the table-loading path, which reports failures. Both callers here switch to it, the local helper goes away, and the `<QByteArray>` include goes with it. The vehicle list also uses it and drops its scratch-table reuse. That costs one allocation per vehicle, which is fine for a view that is rebuilt on demand. It does need a look that `vehicleListRow` accepts a temporary table.

Behaviour should stay the same. An empty file name, or a path that comes back empty, still gives an empty table. A failed read still gives empty records rather than an error message. A test should pin this down: a missing file, a non-regular file such as a FIFO (the read must not block), and a valid file should each give the same bars and list rows as before.